Rows much longer than the old 1000-column limit cannot be fully reached. The caret stops at that limit, rows are drawn only up to it and cut with the hide mark, and the horizontal scroll range ignores the real row length. Users should be able to put the caret, select, type and scroll anywhere in a row, even one of tens of megabytes. Doing so must stay fast: typing at the end of a 20 MB row, or stepping back over a character there, should cost no more than one walk over the row's bytes.

Today the editor caps columns at kMaxCol. A caret can go to column 1000, or 1001 after a double-byte character. Paint stops rows there and draws the hide mark. ScrollCaretIntoView clamps the top column to kMaxCol - FVisibleCols / 2. I am lifting that cap so the limit follows the longest row, through GetMaxCol. That brings a cost risk. Column lookups such as RowClasses(GetRow()) probably classify the whole row. Once the caret can sit near the end of a 20 MB row, each such call is a full scan, and typing or moving could turn quadratic. So the row classification has to take the column it needs, as in RowClasses(row, col), and stop there. I also want a benchmark to guard this.

In the benchmark file, BenchEditor so far builds its text only from a line count through Lines(LineCount). I need one row of 20 << 20 bytes of 'x', so I add a constructor taking the text directly. The count-based constructor delegates to it, and existing benchmarks keep working. The new BM_TypeAtEndOfLongRow sets the caret to column 20 << 20 and times two steps: InsertText("x"), then SetCol back by one. Positioning and Undo run with timing paused, which returns the row to its original length every iteration. The editor is static because building the 20 MB text each time would dominate. Word wrap is off so the row stays a single row.

Other places must also change. The scroll bar range should span the longest row and narrow once that row is gone. Paint should expand only the columns in view. Tests should pin the caret limit, which is the longest row and at least 1000. They should check reachability of bytes near the end of a 2,000,000-byte row and drawing restricted to the view.